Audio output graphs made by the PortAudio backend can outlive the backend. When the backend is destroyed first, PortAudio is terminated while a graph may still hold device information or run its stream, which is undefined and can crash. PortAudio should stay initialised for as long as the backend or any of its graphs lives. The offline sound stream also repeats the same device lookup and stereo float stream setup. Both paths should open streams the same way, keeping low latency for live output and high latency for finished audio, with unchanged error reporting.

Right now `PortAudioOutput` calls `Pa_Initialize` in its constructor and `Pa_Terminate` in its destructor. It hands each `PortAudioGraph` only a bool saying whether initialisation succeeded. The graph then looks up the default output device itself, keeps a raw `PaDeviceIndex` and a `const PaDeviceInfo*`, and builds its own `PaStreamParameters` with low latency. But `make_graph` returns a `unique_ptr`, and nothing ties the graph's lifetime to the backend. If the backend goes first, `Pa_Terminate` runs under a graph whose info pointer now dangles and whose stream may still be calling `render_callback`. The sound stream has the same logic written out again. It initialises PortAudio itself, finds the default device, fills in parameters with `defaultHighOutputLatency` and opens the stream.

I want one small owner of a PortAudio initialisation. It records the initialisation error, exposes the default output's info, answers whether a stereo float format is supported at a given rate and latency, and opens a stereo non-interleaved float stream with a chosen latency. The backend creates it with `make_shared`, and each graph holds a `shared_ptr<const ...>` to it. PortAudio then terminates only when the last holder lets go. I could have relied on PortAudio's counting of nested initialisations and had each graph call `Pa_Initialize` itself. That would copy the init/terminate bookkeeping and its failure handling into every holder, though. A shared owner says the lifetime rule once. The sound stream can hold the same object by value, because its lifetime is already its own.

Order matters in a few places. In the graph, `device_` has to be declared before `info_` so that `info_` can be initialised from `device_->default_output()`. The graph destructor's body calls `stop()` before any member is destroyed, so the stream stops before the graph drops its share of the device. In the sound stream, the destructor body stops and closes the stream before the device member is destroyed, so termination comes last there as well. When initialisation fails, `default_output()` should return null. Then `supports_stereo_float` still returns false, and the header's promise that such a backend's graphs find no device still holds. The sound stream checks the initialisation error first and reports it, and it keeps its "No sound output device was found." message when there is no default output.

In `start`, opening now returns an expected stream, and I pass its error text through unchanged. `Pa_StartStream` stays in the graph. If it fails, I take the text with `portaudio_error_text`, close the opened stream, and return that text as before. For that I need `portaudio_error_text` to still reach this file through the new header, and that needs checking.

The header can forward-declare the new class, since the backend now stores a `shared_ptr` to it. `initialisation_error()` therefore moves out of line, and the destructor becomes defaulted in the source file. The header comment should say PortAudio lives as long as the backend or any of its graphs, and the "counts nested initialisations" remark goes from both files. Other users of `initialisation_error()` should compile unchanged, since its signature stays the same.

A test should make a graph, destroy the backend, and then check that the graph still answers `supports_stereo_float` and can start and stop a stream without fault, where a device is present. It should check that a backend whose initialisation failed yields graphs reporting no stereo support. It should also check that open failures reach callers with PortAudio's text, and that live output still asks for low latency while the sound stream asks for high.